Two platforms each work out on their own which cells of a changed row really differ from what the terminal or console already shows. The VT renderer's DrawRow skips a row whose changed span matches the presented cells exactly. The Win32 console walks every changed column to find the differing ones. The two checks can drift apart. The wanted outcome is one shared definition of "what a platform must send of a row", used by both, so they agree on it. It should give an empty result for a row redrawn as it was, and the whole span while nothing presented is known.

Today DrawRow in ScreenRenderer takes ChangedSpan(y) and clamps its right end to columns. It returns if the span is empty. When the presented picture is known, it does a memcmp over the span against PresentedRow and returns on a match. Otherwise it loops over the span, skipping each cell equal to ShownAt(shown, x). CarryChanges on Win32 does something similar by scanning cell by cell against Presented. The same knowledge sits in two shapes in two places.

I'll give Screen a DifferingSpan(y). It starts from ChangedSpan. While PresentedKnown is false, or the span is empty, it returns that span unchanged. Otherwise it does the whole-span memcmp first, since most redrawn rows are unchanged, and returns an empty span on a match. Failing that, it trims the matching cells off both ends. The trim loops cannot run past the span, because the memcmp has already proved that some cell inside it differs. Cells in the middle that match stay inside the span. DrawRow keeps skipping them with its per-cell ShownAt check. The columns clamp stays in the loop bound as std::min(span.right, columns). An empty span has right less than left, so the loop simply doesn't run, and the early return becomes unnecessary. CarryChanges switches to the same call.

A Screen test should pin down several cases. With nothing presented, every column is in the span. Rewritten-as-was cells at the ends are trimmed, while a matching cell between two differing ones is kept. A row written again as it was gives an empty span, as do an untouched row and a row below the screen. A single cell changed and then changed back gives an empty span. After Forget, the span is the full width again.